The emulator (tarnwicket-emu) accepts paths given to --save-dir, --save-image, --log and --received that it cannot write. The failure only shows once a download or upload ends, after the work is done, so the result is lost. Such a path should be refused at startup like any other bad option. That means exit status 2, nothing on stdout, and a one-line message naming the option, the path and the system's reason.

Today the emulator checks these paths only when it comes to write the file, which is probably after a transfer completes. A user who mistypes a directory finds out too late. I want each path option checked while the options are parsed. --save-dir has to name an existing directory. --save-image, --log and --received each name a file whose parent directory must exist and which must not itself be a directory. A failure goes through the same exit-2 path as other refused options, and the message reads "tarnwicket-emu: --opt path: reason", with the reason taken from the system error string. Both the spaced and the "=" forms must be checked. Whether creating or truncating the file early is acceptable still needs a look. Probing may be better than opening for write, so a valid existing log isn't clobbered before use.

The test should pin down exit status 2, empty stdout, and the exact stderr text for six cases covering a missing directory, a file used where a directory is needed, a directory given as a file, and a file used as a path component. These cover each option and both the "name value" and "name=value" spellings.